Rewriting an RTF document is not stable when a row end comes with no cells in between it and the previous row end, as in "\row\row". The reader counts that empty row as a real table row, so the rows after it get shifted indices. A document read, written and read again should give the same table rows and cells. A row end that closes no cells should be ignored.

When a row ends, the reader first ends any trailing text as a cell of its own. It then, unless reading plain text only, stamps m_rowEdges onto every paragraph from m_rowFirstParagraph on, and always advances m_tableRow. Nothing checks whether the row actually holds anything. A second \row right after the first therefore still bumps the row counter, and every later row carries an index with a gap in it. The writer probably emits only the rows that have paragraphs, so reading its output back closes that gap and the result differs.

I will count the paragraphs ended inside the open row in a new m_rowParagraphs. It is zeroed when a table opens and after each row that is accepted, and bumped whenever endParagraph gives a paragraph a cell. If the count is still zero after the trailing-text step, the row end returns early, so the row index, cell index and first-paragraph mark stay as they are. I prefer this to comparing m_rowFirstParagraph with m_paragraphs.size() because the plain-only reading probably does not fill m_paragraphs.

Alongside this, the writer needs to clamp the default cell edges it makes up to the reader's edge bound, so that extra cells read back the same. The stability test should pin down a row with more cells than edges, its last edge at the bound, followed by a doubled \row.